When the output array of the excursions walk is written with streaming stores, some places in it are still written through the cache. These are the -1 fill of the tail and of unreached groups, the per-bar update of a sampled group's last value, and the final exit group. A line that has already been streamed then gets fetched back from memory, which loses most of what streaming is meant to save. Walks that read a close column bar by bar also stall on every bar, because each bar sits in its own cache line. Both paths should stay memory-friendly without changing any output values.

Right now `Sink` already streams whole groups when `stream` is set. The other writes into the same array are plain stores. The initial fill of `out + sampled_end` to `out + size` with -1.0 uses `std::fill`, and so does the fill that `UnreachedPlaces` does in its destructor when the walk did not finish. Inside the loop, a sampled bar writes `p[5] = last - 1` straight through the pointer from `sink.slot`. At the end, the exit group goes in with `std::memcpy`, even though `sink.store` exists. These mixed writes are the cause of the problem: a cache line that was written with a non-temporal store and is then touched by an ordinary store gets pulled back in from memory first.

My fix is to route every write into the output through `Sink`. I will add a `fill` that streams when `stream` is on. It stores one double at a time with a scalar streaming store until the pointer is 16-byte aligned, then writes pairs with `_mm_stream_pd`, and finally hands whatever is left, at most one double, to `std::fill`. I will also add `store_one`, which uses `_mm_stream_si64` on the bit pattern of the double. That intrinsic needs x86-64, so `store_one` is guarded by both `__SSE2__` and `__x86_64__` and falls back to a plain store otherwise. On a 32-bit SSE2 build, `fill` can then reach `store_one` during its alignment loop and do a plain store. That is not wrong, only less ideal. The exit group will use the existing `sink.store`, so it streams the same way window groups do.

Could I instead stream only the groups and accept the extra fetches for the rest? Not really. The -1 fill covers the tail of every trade's block, and the `p[5]` write hits a line that was just streamed, so both are exactly the costly case. The `Sink` destructor already issues the fence that orders streamed stores before anything after the walk. That destructor runs after `UnreachedPlaces`'s destructor, because `unreached` is declared after `sink`, so the streamed fill in `UnreachedPlaces` is covered by that fence. I still need to confirm that the fence in `~Sink` fires whenever `stream` is set.

For the read side, each bar of a column with a large `row_stride` lies on its own line. I will prefetch `column + (ith + prefetch_bars) * close.row_stride` when `k + prefetch_bars < n`, with the distance set to 40 bars. The bound keeps the address inside the trade's bars. The prefetch only happens on the `inside` path, where `column` is valid. The `at()` path is left as it is.

The edge cases are in the fill. The range can be empty, the start can already be aligned, and it can be odd-sized with one double left at the end. The unaligned head may cover the whole range if the range is a single double. The loop guards `from < to` and `from + 2 <= to` handle all of these. When `stream` is false, every path falls through to the plain `std::fill` or `*p = v` stores, so the values written are unchanged.

Tests should check that the output is byte-identical with streaming on and off. They should cover an output pointer that is not 16-byte aligned, odd tail lengths, a walk that faults before finishing (so the `UnreachedPlaces` fill runs), trades shorter than 40 bars, and a case where the exit group lands in the last six places. A test should also confirm that a buffer fault is still raised through `sink.outside`.